The viewer cannot open HEIC/HEIF, AVIF or WebP pictures, which are now common from phones and the web. Users should be able to pick these files in the open dialog and view them like any other raster format. When opening fails, they should get a clear reason: the file is not really that format, or no decoder for that kind of HEIF picture is installed.

The readers library today exports a fixed list of entry points, which kCrdeEntries in this exports test checks, ending at MxLoadString. The failure-code table runs down to MX_ERR_EMPTY_DRAWING as its last code. To add the new formats I follow the pattern the existing simple readers already use. That means new rdheiffiledib and rdwebpfiledib exports wrapped by MX_SIMPLE_READER and MX_BITMAP_READER. It also means format keys HEIC, AVIF and WEBP in the image view, plus the new extensions in the open dialog filters. AVIF goes through the HEIF reader because it shares the container, so no separate AVIF entry point is needed. HEIF can carry codecs that may not be installed, so a missing decoder gets its own error, separate from "not a HEIF file". Three new codes follow MX_ERR_EMPTY_DRAWING, with MX_ERR_NO_HEIF_DECODER last.

The test has to pin this down. The export list must include both new names, so a missing symbol fails loudly. The loop that checks every negative code has a non-empty text must now end at MX_ERR_NO_HEIF_DECODER, or the new codes go unchecked. The tests will write HEIC pictures with an HEVC encoder that keeps tables until exit, so the leak suppressions also need libx265.